The `tarnisctl config` command can read a configuration from the device, write one to it, and show a .cfg file. There is no way to compare two .cfg files, to check that a device still matches a saved file, or to convert a configuration to JSON and back. Users have to do these things by hand, and that is slow and easy to get wrong. Please add `config diff a.cfg b.cfg`, `config verify --port … --file … [--keep-going]`, `config export --file … --json …` and `config import --json … --file …`, and cover all of them in the usage text.

Today RunConfig passes RunAction a table with three entries. "read" and "write" are RunTransfer bound with true or false, and "show" is RunShow. If none of them matches, RunAction prints a usage text listing those three forms and ends with "tarnisctl config <read|write|show> --help". The subcommand's one-line description in kConfig only mentions device ⇄ file transfer and show. Adding new actions means new table entries, new usage lines, and a new description.

I don't want to add to this file's handlers, which are already device transfer plus show. I'll put the comparison, verification and JSON code in a separate config_audit.h/.cpp and only register RunConfigDiff, RunConfigVerify, RunConfigExport and RunConfigImport here. Those handlers need the same signature as RunShow so they fit the table. With four more actions, spelling every action out in the "--help" hint no longer works well, so it becomes "<action>". The header comment gets one line pointing readers to config_audit.h.

Verify talks to the device, so it should probably go through ParseDeviceSubcommand and DeviceSession like read and write. That way it gets --trace and the new --log FILE exchange log for free. Diff, export and import only need files. Tests should check several things. Each new action name dispatches to its handler. An unknown action still prints the full usage. diff gives no differences for identical files. export followed by import reproduces the original .cfg. verify reports a mismatch and, with --keep-going, keeps going past failures.